Plugin settings with infinite or NaN float values do not reach plugins intact. Today they arrive as null, both in the worker's plugins fragment and in the settings the bridge hands to Python. Plugins should get back the same floats, for inf, -inf and nan alike. Both paths should also encode settings identically, so the two cannot drift apart.

Today write_toml_node sends every float to w.f64. The header says non-finite floats become null there. The bridge keeps its own nlohmann-based toml_value_to_json, which also turns them into null. So a plugin that sets inf or nan in its settings loses the value, and I keep two serializers to maintain. Python's json.loads accepts the bare words Infinity, -Infinity and NaN and reads them back as the same floats. That beats null, and it beats strings, which would change the type. So for non-finite values I write those words through w.raw and leave finite ones on f64. I also add settings_json, which runs write_toml_table on a table. The bridge's toml_to_json can then call it and drop nlohmann and <cmath>.

JsonWriter probably does not check string contents. Because the bridge passes this text to Python as str, it should throw on invalid UTF-8. The header comments need updating. The SharedFragments test should pin inf, -inf and nan next to sorted keys. The plugin option scan cases for 1e999, -INF and nan should expect the words too.